The banded list widget that shows the guest lists in the main window only works when it is handed a database data set, and it builds its own model over that data set. This ties a general list widget to the database layer. It cannot be fed rows from anywhere else, and it cannot be tested without a data set behind it. The widget should instead show whatever rows it is given and follow a current-row position supplied from outside.

The main window should keep behaving exactly as it does now:
- Both guest lists and the two detail panels follow one current guest.
- Filter and sort still govern export.
- A background read is still cancelled when the window closes.

Today `makeGrid` calls `grid->setDataSet(m_data->Tbl_Kimlik, listColumns(departed))`, and the grid creates an `fb::DataSetModel` internally. Both the current-guests grid and the departed grid sit over the same `Tbl_Kimlik`. The two `PropertyGrid` detail panels are also bound straight to `Tbl_Kimlik`. The window asks the grid for the data set in three places: in the destructor and `closeEvent`, to call `cancelFetch()` (relying on the grid's guarded pointer to know whether the data set still exists), and in `exportToExcel`. Once the grid stops knowing about data sets, none of those calls has anything to ask.

The grid's interface is changing to take an item model, a row cursor and the column list. The window therefore has to build the model and supply the cursor itself. For the model, each grid gets its own `fb::DataSetModel` over `Tbl_Kimlik`, parented to that grid. I give it the grid's field list, which the grid can compute from the columns so the order matches. The grid itself supplies the header captions.

For the cursor, I want exactly one. I create it in the window's initializer list over `Tbl_Kimlik` with the window as parent, keep it as `m_guests`, and hand it to both grids and to both detail panels. The current row really belongs to the one data set. A cursor per grid would still be moving the same underlying row while pretending to be separate, and the detail panels would have no obvious one to follow. With a single shared object, the panels show whatever guest either list selects, as they do now.

The three places that used to ask the grid now ask `m_guests->dataSet()`. The cursor is a child of the window, so it is still alive while the destructor body runs. I am assuming its `dataSet()` returns null once the data set is gone, as the grid's guarded pointer did. That needs a look in the cursor's implementation, since the comment in the destructor depends on it.

In `exportToExcel`, the data set was previously taken from the grid passed in. Both grids cover the same table, and the filter and order are applied to it per grid (via the renamed `applyToRows`, which `reload` and `bugunAyrilanlarClick` call before opening). So taking it from `m_guests` reads the same rows.

Other changes are needed alongside this:
- `PropertyGrid` needs a way to bind to a row cursor in place of a data set; I still have to check or write that.
- Any other form that calls `setDataSet` on a `BandedGrid` needs the same treatment as here.
- The grid's own test has to build the model and cursor explicitly.

Tests should pin down the following:
- Sorting and filtering through the grid still reach the data set.
- Selecting a row in a view moves the shared cursor, and moving the cursor re-selects the row in every grid.
- The footer count still follows model resets.
- Closing the window while the departed list is loading in the background still cancels the fetch.
- A data set that dies before the window does not crash the destructor.